The Windows process runner's single run function has become hard to follow. It builds the command line, works out how a batch file is started, sets up the pipe, the NUL input or the output file, starts the program, reads its output and waits for its exit code, all in one long body full of early returns. I want it split into small, separately readable steps. What callers see must not change: the same start errors, the same captured output, the same exit codes. The aim is to make later fixes to any one step safe to review.

Today SystemProcessRunner::run does everything inline. It quotes the program and each argument into one wide command line. For a .bat or .cmd file it first checks the file's attributes: it returns NotFound when they cannot be read and NotRunnable for a folder. Otherwise it swaps in the system's cmd.exe with "/d /s /c" around the quoted line. It then fills a STARTUPINFOEXW in one of two ways. The capturing way uses an inheritable pipe and NUL for input. The other writes to an output file and takes console input when that input can be handed on. Each way keeps its own list of inherited handles. After that it calls CreateProcessW, closes the program's ends, reads the pipe to the end and waits for the exit code, using 255 when the code cannot be told. Nothing is wrong with what it does. The problem is that the steps share a dozen locals and the error paths repeat each other.

I plan to split it along the lines the locals already suggest. One step computes what to start: the program, the command line and any error found early for a batch file. A class owns the standard handles, the startup info and the inherited-handle list. Its two setups mirror the two branches now, and both share one private step that fills the startup info. Then come a start step, a pipe reader and an exit waiter. run becomes a short sequence. I thought about a free function that returns a filled STARTUPINFOEXW. The handles must stay alive until the program has started and the pipe has been read, though, so an object that owns them and lives in run fits better. It should not be copied or moved, because the startup info refers to the attribute list it holds.

Behaviour must be kept in several places. The batch-file error now comes back as a field instead of an early return. run has to check it before setting up any handles, so nothing is opened for a program that will be refused. When the output file cannot be opened, the current code quietly lets the program share this process's handles and inherit nothing. The write-to setup must return no error in that case, and "any inherited" must stay false so the flags passed to CreateProcessW match today's. GetLastError must be read right after CreateProcessW, before the program's ends are closed, because closing handles could overwrite it. The folder check after a failed start has to use the program actually started, as it does now.

The order of closing also matters. The write end of the pipe and the NUL handle are closed after the start and before reading. If they were not, ReadFile would never see the end of the pipe. So the close stays inside the start step, on success and on failure alike. The interrupt guard still covers the start, the reading and the wait for the exit code, and only when output is not captured. I can make it const while I'm there.

No other file has to change for this. The test changes elsewhere, which compare against named exit statuses instead of raw numbers, are separate. This runner still reports plain integers, and 255 stays its fallback.

The tests should pin down that nothing moved. A missing batch file still gives NotFound, a folder named as a batch file or program gives NotRunnable, and captured output arrives in full, including output longer than one 4096-byte buffer. Writing to a file still works, and a program's exit code comes back unchanged. These are probably Windows-only tests, and I still need to check which of them exist already.